On the board screen, the pawn list and the special-square list can only draw their pieces. Nothing advances a pawn or special marker by its speed each frame, nothing gives each piece its per-frame turn, and the pieces never enter the collision layer, so the mouse or other sprites cannot find them under a point. The board needs its pieces to move smoothly, to take part in the frame loop, and to be picked out individually by collision queries on layer 1. All of this should be covered by a test.

Today TPawnList and TSpecialList hold their pieces and offer AddNew, Remove (for pawns) and Draw. Draw runs through a small DrawAll template in the anonymous namespace that calls Draw on each piece. That covers drawing, but the screen's frame loop also needs to move, manage and collide its pieces. I'll give both lists Move, Manage and Collide. Move and Collide will go through templates next to DrawAll, because the two lists share the same shape and a template keeps them in step without a common base class. Move simply calls each piece's Move. Manage calls a new per-piece Manage on TPawn and TSpecial, which does nothing for now and returns 0. It gives game logic a place to hook in later.

For collisions, each piece writes its picture into layer 1 through platform::CollideImage, with the piece itself as the collision object, so a hit gives back the exact pawn or special. I truncate x and y to whole pixels with TruncToInt so the collision shape probably lines up with where the sprite is drawn, not sub-pixel floats. That needs platform/system.h in the implementation file.

The test should pin down several things. Move scales speed by the global Delta: with Delta set to 2, a pawn with dx 3 and dy -1 moves by 6 and -2, and a special with dx 0.5 moves by 1. A pawn with no speed stays where it is. The test saves and restores Delta so other tests are unaffected. Manage returns 0 on both lists. For Collide, I reset collisions, collide one list, and probe a small rect centred on a square's origin. I expect exactly that square's pawn or special back as the only hit, and nothing at an empty spot (400, 560). I run it once per list under SCOPED_TRACE and reset collisions at the end, since the collision state is probably global.